When a scripting host calls one of the control's methods and the trade-API component's call fails, the error only goes back to the caller as a dispatch exception. Nothing appears in the control's Log event, so hosts that watch Log see no trace of the failure. Every method failure should also be reported through Log with its description, while the caller still gets the same exception and description. A failed call must leave no partial result. The host may destroy the control while it handles that Log event, and this must not crash.

Right now BindDispatch binds each of the 22 numbered methods and the About box to a lambda that calls the typed member directly. Each lambda writes into the result VARIANT through a small `ret` helper and returns S_OK, or for void members simply returns S_OK. When a member throws COleDispatchException, the exception passes straight through the lambda. The dispatch layer then turns it into DISP_E_EXCEPTION with the exception's description. The caller learns of the error, but the control's own Log event is never fired, so a host that collects failures from Log misses every failure that starts in a method call.

The fix needs one place that catches COleDispatchException around a member call, fires Log with code 0 and the description, and then lets the dispatch layer report the error as it does now. I could put a try/catch into each of the twenty-odd lambdas, but that is repetitive and easy to miss when someone adds a method. Catching in the generic dispatch layer is also wrong, because that layer knows nothing about this control or its Log event. So I will give the control a member that runs a body under a fire guard, and route every binding through it. The `bind` helper will accept a function that returns the result VARIANT from the arguments and adapt it to the table's handler shape. The per-method lambdas then shrink to one expression each, with `i4` and `text` helpers for the int32 and string conversions and an empty `none` for void members. The wrapper also takes a flag. For methods it rethrows so the dispatch layer builds DISP_E_EXCEPTION with the description. Without the flag it returns DISP_E_EXCEPTION itself, for callers that want an HRESULT instead of an exception. I still need to check where that second path will be used.

The hard edge is re-entrancy. Firing Log runs host code, and the header notes that the host may log in, log out or destroy the control inside an event handler. So I will build a CFireGuard before running the body, and fire Log only if `ControlAlive()` still holds. After the event I must not touch members. I will copy the description into a local before firing and put it back into the exception before rethrowing. That way the rethrown description is the one that was logged, even if something during the event disturbed the exception's string. The rethrow itself does not touch `this`. Exception types other than COleDispatchException are not caught and pass through as before.

A failed call must also leave no half-filled result. The handler assigns `*r = method(a)` only after the member returns. If the member throws, r stays as it was, normally empty.

Nothing else in this file has to change. The event sink and the header's CFireGuard support this change. Removing WM_RELEASE_RETIRED belongs to the separate component-lifetime work.

For tests, I want one that hooks the Log event, using the harness's OnEvent helper, and calls a method that makes the component fail. It should check that Log fires once with code 0 and the description, that the call returns DISP_E_EXCEPTION with the same text, and that the result is empty. A second test should destroy the control inside the Log handler and check that the failing call still returns cleanly. LogIn should clear recorded events first, so that Log lines from login do not pollute these assertions.